The tree expand/collapse buttons are drawn as tiny 9×9 boxes that look cramped and are hard to see and click next to the surrounding UI. They should be a bit larger, with the plus/minus glyph still centred and framed the same way.

MakeExpandButton builds a 24-bit bitmap sized 9×9, fills it white, and frames it in a light blue-grey. It then draws a five-pixel horizontal bar in dark blue through row 4, plus a matching vertical bar through column 4 when plus is set. The box is simply too small, so the fix is to grow it to 11×11. I keep the same colours, frame and glyph length, and shift the bars to row 5 and column 5, spanning 3 to 8. That keeps the glyph exactly centred inside the one-pixel frame, with a two-pixel white margin on each side.

An odd outer size is what lets a one-pixel bar sit precisely in the middle. Scaling the glyph up as well would make it look heavy at this size.

Callers that position or hit-test this bitmap probably assume 9 pixels. They still need a look, for example for tree indent or centring offsets. A test should check the bitmap is 11×11, that the centre pixel (5,5) is dark, and that the vertical bar appears only when plus is set.